Importing a column text file is slower than it should be. Every number is converted in full to a double, including the first number of each record (the time or index), which is only checked and then thrown away. The value we keep is only its six-digit "%g" rounding. Import should get faster on large files and produce exactly the same result as today. The stored values must match bit for bit, the extremes used for scaling must be those of the values as read, and out-of-range numbers in either column must still be reported.

Today `ReadWindow` calls `DecimalReader::Read` for every number and passes `haveFirst_` as its last argument. The first number of a record is therefore parsed like any other, and its result is only tested with `std::isfinite`. `Keep` then compares the double against `smallest_` and `largest_`, and stores `TextExport::GeneralValue(value, text)`. Forming each double from its digits is the expensive part. The code that works out the six "%g" digits from the text is now shared through `SixDigitText`, which can usually give the rounded value from the digits alone.

For the first number I only need to know where it ends and whether it is finite, so I skip it instead of reading it. A time such as 1e305 is huge but finite, and it must still count as a number. For the second number I call `Read` with false, which probably leaves the double unformed when digits were captured. `Keep` then takes the rounded value from `SixDigitText::ValueOfText`. It falls back to the double and `GeneralValue` when the digits cannot decide, for example at a near tie. The extremes are the tricky part. They must stay those of the values as read, not the rounded ones, because 1.0000001 and 1.0000002 both round to 1 but scale differently. Rounding to six digits never reverses order. So a value whose rounding falls strictly between the roundings of the current extremes cannot beat either extreme, and when its digits give the rounding I only form its double when its rounding is at or beyond one of them. Using >= and <= covers the case of equal roundings. This needs `smallestRounded_` and `largestRounded_` beside the extremes, reset in `Restart`. Their start values of 1e9 and -1e9 are already six-digit numbers, so they match their own rounding.

Tests should cover a column whose values all round to 1 but whose extremes differ, and a time column far outside the code range. A fuzz check should confirm that skipping ends exactly where reading ends with the same finiteness, and that the digits-only value equals `GeneralValue` bit for bit.